Calling InitSession while the wrapper already holds a session opens a new gateway session and leaves the old one open on the server, so sessions pile up. Opening should first close the session it replaces. Closing when no session is held should send nothing and report success.

Right now InitSession copies the account to Comm and either makes a single try under the InUse flag or loops until a deadline. In the loop case it just sets SessionKey to 0 before the loop, dropping the old key without telling the gateway. So each restart leaks a server-side session. CloseSession always calls Comm.CloseSession, even with no key, so it sends a close (command 101) for nothing. My fix is to make CloseSession return true at once when SessionKey is 0, then call it at the start of both InitSession branches. In the single-try branch the call goes inside the busy scope.

I don't just zero the key, because the server must actually see the close. I also don't check the key inside InitSession, since CloseSession already does that check. I'm not sure whether a refused close should stop the open. For now I ignore CloseSession's result in InitSession, and that decision still needs a look. Once a close has run it forgets the key, so a later failed reopen leaves 0 and repeated closes send nothing.

Tests should check three things for every style. Each start sends its close before the next open. Only one session stays open on the server. Closing without a key records no request and no error. The detector test that seeded SessionKey=9 has to drop that seed, because otherwise a close request would now be sent.